The import-contributor, table-update and export-contributor windows each build their own drive-and-folder picker. Each one fills a drive combo from the root plus mounted volumes, sets up a folder-only tree with a single visible column, handles unreadable drives, and places its MDI frame at the top left. The copies have already drifted apart: only the export window restores the normal cursor before reporting an unreadable drive. I want one shared implementation behind all three windows, so they behave the same and future fixes land once.

In frmImportarContrib, the constructor does several jobs inline. It fills driImportacao with QDir::rootPath() and then every valid, ready volume whose root is not already listed. It creates a QFileSystemModel filtered to AllDirs | NoDotAndDotDot, attaches it to dirImportacao, hides every column after the first and hides the header. When a drive is picked, trocarDrive checks QFileInfo(drive).isReadable(). On failure it shows "Erro ao ler o drive '…'!" as a critical message and puts the combo back on m_ultimoDriveLegivel with signals blocked. posicionarNaMoldura sets fixed-border flags on the QMdiSubWindow parent, sets the icon, adjusts the size and moves the frame to 0,0. JanelaAtualizacaoTabela and frmExportarContrib repeat all of this almost word for word.

The fix I want is one small helper unit under the transfer UI code, with a function for each of these jobs. The differences between the copies then become parameters. The frame positioner takes the icon, because this form passes icones::programa() while the other two pass windowIcon(). The tree builder takes the view and the owner of the model and returns the model, so m_pastas keeps working everywhere else. A common base class would also work, but the three forms lay out their widgets differently and share no parent, so free functions in a namespace disturb less.

For the drive check, the helper owns the whole accept-or-revert step. It takes the combo, the index and a reference to the last readable index, updates that index on success, and returns false after reverting. Each caller just returns early on false and keeps its own follow-up: setting the model root, then escolherPasta here, m_pasta and listarArquivos elsewhere. I fold in the export window's WaitCursor::cursorNormal() call, so this form and the table window now also restore the cursor before the error box. That is a deliberate change in behaviour. In the table and export windows, the last-readable index is now recorded before setRootPath rather than after, which should not matter because nothing between the two reads it.

Edge cases. An unreadable selection must still revert without firing currentIndexChanged again, so the QSignalBlocker stays. If the first item is unreadable, the stored index falls back to whatever the member starts at, as before. The volume list must still drop duplicate roots. The include for the new header goes in each form, and includes that are no longer needed can be pruned later.

A test should check three things. First, the combo starts with the root path and has no duplicates. Second, the tree shows only the first column with no header. Third, choosing an unreadable entry restores the previous index, leaves the stored index unchanged and returns false, while a readable entry updates the index and returns true.